Two long test functions in the visualiser window tests are hard to follow because they carry inline bookkeeping that has nothing to do with what they check. The rest-and-wake test measures the resting picture count and the wake moment inline, with the loop conditions mixed in with its assertions. The title-and-bus test starts the piped player itself before checking that it ignores seeks. I want each test to read as a sequence of named steps, with no change in what is measured or asserted, so that later edits to these tests carry less risk.

Right now silentCaptureRestsAndWakes does its own timekeeping. It takes monotonicSeconds, sleeps kRestCountedMs, takes the time again, fetches pictureTimes from `from` onward and counts those before `to`. Later, after paplay starts, it polls in a while loop until kMostWakeMs + 1000 + kPollMs past `played`, or until a wake is found and a second has followed it. In that loop it finds the first picture that comes less than half of kRestingPictureMs after the picture before it. All of this sits inline next to the assertions, so someone reading the test has to work through the polling logic before the expectations make sense.

I plan to pull out two free helpers next to monotonicSeconds. picturesWhileResting returns the count and writes the measured span through a pointer, because the bounds `most` and `least` are computed from that real elapsed time and not from the nominal kRestCountedMs. wakeTime returns the wake time, or 0 when no wake is found, and fills the caller's QVector with the pictures since `played`. The test still needs those pictures to count firstSecond. I considered returning a struct, but out-parameters fit the style the file already uses, for example startVisualiser's &window. I keep the conditions exactly as they are: strict `< to`, `< kRestingPictureMs / 2000.0`, and the `awake->last() < woke + 1` guard. That guard can only be reached once woke is nonzero, and woke can only be set when awake holds at least two entries, so last() is never called on an empty vector. The `woke == 0` sentinel and the `-1` wokeMs it leads to stay unchanged.

In titleShowsAndTheBusDrives, the pipe case sets up stdin, starts the visualiser with --size 160x120 and `-`, verifies the start, and only then calls checkPipeIgnoresSeeks with the window id. I want to move that setup into the helper, so its signature takes the QProcess, the file, the environment and the Playerctl. Then the whole "pipe plays first" step becomes one call. The QVERIFY2 on the start result now runs inside a void helper. When it fails it returns from the helper only, so the existing QTest::currentTestFailed() check after the call is what stops the outer test, and it is already in place. The caller passes `other`, a ScopedProcess. I need to check that ScopedProcess binds to QProcess& by deriving from QProcess; it probably does, since startVisualiser already accepts it.

The outer test later uses `window` for the files' player. Since that variable no longer comes from the pipe step, I declare it just after the failure check, before the files' startVisualiser call fills it. The declaration in the class has to change to the new signature. The comment above the helper should say that it is the file piped in that plays under the plain name.

One detail needs care: with the setup moved, the pipe process's window id stays local to the helper. Nothing after the helper used it except the helper itself, so nothing is lost.

No new test is needed because this is a pure restructuring. The existing tests should pin it down. silentCaptureRestsAndWakes should still accept a resting count between int(restingSec) and int(restingSec*1000/kRestingPictureMs)+1 and still report the same wake timing. titleShowsAndTheBusDrives should still stop early if the pipe player fails to start or does not ignore seeks. I'll run both a few times, since they depend on timing.